The name report reads every character with its ordinary reading. A surname with a special surname reading, such as 曾 (zēng), comes out wrong on the report. Other views of the same name read the surname as a surname. The report's pinyin should use the surname reading too, so all pages agree.

Right now FillReport builds report.pinyin from services.pinyin.PinyinOf(request.name). That treats the whole name as plain text, so the surname gets its everyday reading and not its reading as a surname. The advice, the best-names list, the favourites and the report model are moving to services.namePinyin, which takes the name plus the surname length. The report has to follow or it will contradict them. This report field stays numbered (Zeng2-style) rather than tone-marked, so I use Numbered here and not Marked.

The surname length comes from stores.advice->SurnameLength. The advice tables may not be loaded, so when stores.advice is null I fall back to 1, a single-character surname, as the CLI pinyin command does. That means I need to include advice/advice.h. A test should check that a name with 曾 as its surname gets the surname reading in report.pinyin. It should also check that the no-advice fallback still yields a reading.